When an operator holds down a command key (F2, or a frame shortcut routed through a view page), the auto-repeated presses trigger the command again and again. A single save, store or delete can then run several times on every form. This happens especially under X11, where the repeats may not be marked as auto-repeat. A command that does not repeat should run exactly once per physical keystroke.

Today CViewPage::event looks up a frame shortcut for the key with FrameShortcut. On a KeyPress it calls trigger on that action whenever the action is enabled. Every repeated press from a held key therefore fires the command again. The entry form tried to dodge this by saving F2 on the release and tracking f2Taken_. That workaround depends on isAutoRepeat, which X11 can leave unset, so it does not hold up. I would rather treat the press as the stroke and drop the repeats. To tell them apart I'll use a shared helper, platform::IsHeldRepeat, that does not rely on Qt's flag alone.

The helper probably has to watch keys program-wide before a page sees them. So the CViewPage constructor touches platform::CKeyStrokes::Shared() to make sure the guard exists early. Actions marked autoRepeat keep firing on repeats, and only the others are gated. The event is still accepted either way, so repeats don't leak to the page. The entry form, the record-check dialog and the track-edit dialog need the same guard. Tests should hold a key on a real X server and check that each form saves, stores or deletes once.